The editor's tabs and its open documents need to stay in step. With several documents open, the tab at each position should show the document at that same position. Closing a tab should drop exactly that document and leave the others in their order. Asking for a position that has no tab should give no document. If they drift, edits, saves and closes reach the wrong file.

The editor keeps a list of documents next to its Tabs widget. CurrentDocument and the tab switching through TabsChanging and TabsChange depend on both lining up by index. Whether every path keeps them aligned still needs a look, especially closing a tab that is not the last one. The risk there is that the wrong entry gets removed, or that the current document points at a neighbour after the tabs shift. I want the contract stated once: one document per tab, in tab order. An index with no tab, such as one past the end or -1, returns nullptr rather than failing or handing back a stale document.

The test opens two more documents through MenuNew. It then expects three documents and three tabs. It gives each document a distinct FileName under a path that does not exist, so the documents can be told apart without touching the disk. After the test moves to the middle tab the way the UI does, the current document must be the middle one. After MenuClose, the test checks that two remain, still the first and third in order, with the tab count matching. CurrentDocument must equal the document at the tab's current index. Index 2 and index -1 must return nothing. The closed document is unmodified, so MenuClose probably does not prompt.